Today tovix_path_cfg silently cuts any prefix longer than 255 characters. The per-device files then end up in a different directory than the caller asked for, with no error. Long prefixes, up to an ordinary path limit, should be kept whole. Anything longer should be refused with an error, and the prefix stored before should stay in place.

At present tovix_path_cfg uses strncpy into a 256-byte path_prefix and forces the last byte to NUL. So a 300-character prefix is stored as its first 255 characters. The directories are created for that cut string, and the call still returns 0. The existing test even pins that cutting. The fault is the truncation. A caller who passes a deep directory gets files written somewhere else and never learns of it. Truncating at a larger size would hide the same problem. I would rather grow the buffer to 4096, a path limit, and check strlen against sizeof. On overflow I log, return -1 and leave the old prefix alone. The copy then becomes a memcpy that includes the terminator.

Everything that builds names from the prefix has to grow with it. That includes the name buffer in write_device_node and calib_name/calib_tmp, which get 4096 and 4104, and the header comment needs updating. Other users of the prefix probably need a look too. The test should store a prefix of about 1000 characters in 99-character folders. That keeps each component short. It should check that the prefix comes back whole and the directory exists. Then a 5000-character prefix should return -1 and leave the stored value unchanged.